In the forced upgrade dialog, after an install fails with "Damaged download", pressing "Install" runs the same installer file again. That file no longer matches what was verified, so every retry fails the same way and the user cannot get the update without restarting. After a damaged download, "Install" should fetch and verify the installer again and install what verifies. After other failures, such as a dismissed prompt or a failed apt-get, it should keep retrying the already-verified file without downloading it again. Tests should show which file gets launched in each case.

Right now `UpgradeProgressForce10Dlg::onRetryBtnClicked` calls `runInstaller()` whenever `m_installReady` is set. It only goes to `m_download->resume()` when nothing is ready. `m_installReady` stays set after an install attempt ends, whatever the outcome. So a `Changed` outcome, where root found the file is not the one that verified, leads straight back to launching that same path. Nothing on disk has changed, so it fails again with "Damaged download" on every press.

The outcome has to decide whether the next attempt can reuse the file. I want that mapping in one place, next to `InstallerDownload::launchLater`, as a small function taking an `ElevatedInstall::Outcome`. Both upgrade dialogs can then ask the same question instead of each keeping its own list. Only `Changed` needs a fresh file. Dismissed, not authorised, a failed apt-get, not started, handed to the desktop and installed can all reasonably try the same verified file again. I'll write it as a full switch so that adding a new outcome forces someone to choose.

In the dialog, the install callback stores that answer in a flag. The retry handler then runs the installer only when it is ready and no fresh download is needed. When a fresh download is needed, it shows the running row, hides the button, clears both flags and calls `m_download->start()`, not `resume()`. `resume()` keeps what already arrived, and a changed file is exactly what I must not build on. The other dialog, `UpgradeProgress10Dlg`, needs the same treatment, folded into its existing `m_downloadFailed` branch and keeping its "Run in Background" label.

Edge cases. A file can be swapped between the download's check and the delayed start. In that case the pre-launch check should refuse to launch and report "Damaged download", and the retry must still refetch. That depends on that path reporting `Changed` to the callback, which I should confirm in `launchLater`. The `m_installing` guard still ignores presses while an attempt runs. Once the fresh download completes, it should verify and install on its own, as the first one did.

For the test, I need to know which bytes were actually launched, not only that something launched. The fake launcher will read the program file into `m_launchedBytes`. Before the retry, the server is switched to a different signed build. A shared helper can produce it by flipping every byte, which keeps the size the same. That build only gets installed if the dialog really fetches again.

The data-driven test covers four rows. Root reports the file changed. The file is replaced on disk after `completed` fires, with `launchDelayMs` raised to 300 so the swap lands first. The prompt is dismissed. apt-get fails. Each row checks the failure label text and the launch count before the retry: zero when replaced, one otherwise. Then it clicks `retryBtnLabel` and checks the installer and signature request counts, two when refetching and one otherwise. It also checks that the launched bytes are the new build or the original, that the success setting is recorded, that the failure is cleared, and that "Install" is shown again. The window-level tests for the other dialog get the matching `fetchesAgain` column.